The record window needs to show better progress information. Today its chart mixes every kind of run: built-in texts, chosen texts and drills. Very short runs also spike the speed line, and there is no smoothed trend to read through the noise. The "weakest characters" table counts past misses only. It ignores the per-character learning record (error rate, time, attempts, review box), so it cannot show what was graduated this week or what is due today.

Wanted:
- the chart can be filtered by run kind;
- short runs are left off the chart;
- a moving average is drawn on the chart;
- the weak list comes from the learning record, along with the graduated and due counts;
- in code mode, a coloured view of which keys are weak;
- the drill button is enabled when the learner has picks, not just when there are misses.

Today `Chart` takes the last `kChartRuns` runs as they come. It plots every one and gets its best-ever figure from `Totals(runs).bestSpeed` over the whole history. `BuildRecordView` then fills the weak table from `WeakestChars(runs)`, which gives a miss count and the day of the last miss. It enables the drill whenever that table is non-empty. So the chart cannot separate a drill from a built-in text. A five-character run in three seconds draws as a huge spike. The weak table knows nothing about the per-character learning record, so it disagrees with what a drill would actually pick.

For the chart I will first gather pointers to the runs worth plotting: those with `typed >= kPlotFromChars` that match the chosen `ChartKind`. Only then do I take the last `kChartRuns` of them. Filtering after the cut would leave the chart short whenever recent runs are of another kind. I compute `bestEver` from the same plotted set. That way the best tag refers to a run of the shown kind, instead of a best from a filtered-out drill.

The moving average should not restart at the chart's left edge. I seed the running sum with up to `kAverageRuns` plotted runs just before the window, then slide it along. The divisor is `min(at + 1, kAverageRuns)`, so early points average over fewer runs. Speeds are clamped at zero both when added and when dropped, so the sum stays consistent. Runs before the window can be faster than any shown run, so `AverageAt` clamps to the plot, and it returns the bottom when `speedTop` is zero. Whether `speedTop` is meant to cover the average too still needs a look.

The character part depends on `Learning`, not on the run file. So I split it out of `BuildRecordView` into its own step that takes the `CharRecord`, the target speed, today and the code table. `BuildRecordView` then no longer needs the code table. Tests and the fuzzer can build the run view alone. Each weak row gets an error rate and a time (a dash when the time is negative), plus attempts and review box. Graduations count from `today - 6`; the list caps at `kGraduatedListed` characters and adds an ellipsis past that. The due line always says something, even when nothing is due. The drill button moves to the form, because only the form has `learning_` and can ask whether today has any picks. The code-mode keyboard is built only when `keys_` is set and there is any attempt at all. Keys without `kRankedFrom` attempts stay grey. The others run from green through yellow to red as weakness goes from 0 to 1.

The form gains one filter button per kind, placed above the chart. The current kind's button is greyed out, and all of them are disabled when there are no runs. Switching kind rebuilds only the chart, from the kept `contents_`, so the history file is not re-read. `Read` keeps the chosen kind across reloads, and unloading resets it to All and frees the contents. The window grows to fit the new rows, so the button row and the card move down. The Windows layout constants and the header need the matching changes too.

Tests should pin down:
- filtering by each kind, and that short runs are excluded;
- that the average uses runs older than the window;
- that `average.size()` equals `Runs()`;
- the empty view's disabled clear and filter buttons.

The fuzzer should check the plotted count against an independent count, and that the character and key records read from arbitrary bytes round-trip.